The test that checks that exports never overwrite the open song's own file is fragile. It confirms that nothing new was written by counting entries in the shared test directory and expecting exactly two. That directory also holds the settings, and the file dialog probably keeps its history there too, so any unrelated file makes the count wrong. The test should keep checking that an export does nothing to the song's folder, while ignoring files that other parts of the app put in the shared directory.

Today the test writes tiny.mod and a symlink, link.mod, straight into dir_. It loads the song and runs three export cases aimed at the song's own path. Each case must refuse with the "is the file being read" error and leave the bytes unchanged. At the end it counts the entries of dir_ and expects 2. That count assumes dir_ holds only the module and its link. But dir_ sits next to the settings, and the file dialog probably records its history there. Whether that extra file exists depends on dialog behaviour, not on whether an export wrote anything. So the check is testing the wrong thing.

I'll move the song into a folder of its own, dir_/songs, with the symlink beside it. The thing being checked is "nothing is written beside it", so the right baseline is that folder's contents. Filtering known settings or history names out of dir_ would depend on file names the test shouldn't need to know. Comparing against a hard-coded 2 would break again as soon as anything else is placed there.

Rather than keep a bare count, I'll take a set of file names in the folder after loading and before the exports, and compare it at the end. A stray temporary or partial export file then shows up by name in the failure message. The symlink case still has to point at the moved link. The per-case checks on the error message and the file's bytes don't change.